When the file system has no unnamed temporary files, an atomic write goes through a hidden ".NAME.part-XXXXXX" file beside the target. If the process is killed or the machine loses power while that file exists, it stays in the directory for good. Over time such a directory fills with these leftovers and nothing ever clears them. The next named write into the same directory should remove the files left by processes that no longer run. It must not touch the temporary file of a process that is still running, because that process may be about to move it into place.

Today write_named builds its path as dir.path() + "." + name + ".part-XXXXXX" and lets mkostemp fill in the suffix. The temporary object removes the file on every failure the code sees. A kill or a power cut gets no such cleanup, and the name itself says nothing about who made the file. So a later write cannot tell a stale leftover from a file that another live writer is still filling. The first step is to put the maker's pid into the name, as ".NAME.part-PID-XXXXXX". Then, before creating its own file, write_named lists the directory through the directory fd and unlinks each matching entry whose maker is not running.

I check liveness with kill(pid, 0), and I count EPERM as running, because EPERM means the process exists and belongs to someone else. Pid reuse can make a dead maker look alive. That only leaves a file in place, which is the harmless direction, so I accept it. The parser should reject anything that is not exactly this form. The name must start with '.', the last ".part-" must not be at the start, the pid must be 1 to 9 digits, and exactly seven characters must follow (a dash plus the six mkostemp characters). Old ".part-XXXXXX" names have no pid, so they fail to parse and are left alone, which is conservative. I skip our own pid so that concurrent writes within one process never remove each other's files. An unreadable directory just skips cleanup rather than failing the write. Cleanup ignores unlinkat errors, since it is best effort. The comment above write_named should say that leftovers now go away on the next named write.

The named-temporary-file test should plant two leftovers before the write. One carries a pid that cannot be running (999999999). The other carries the parent's pid, which is certainly alive. After the write, the directory should hold the live one's file and the target, and the dead one's file should be gone.